The SVG reader class carries all the `<use>`/`<symbol>` machinery: symbol variants, the Showing guard, expansion counting, and several members and helpers. This bloats the class and tangles path drawing with use-expansion bookkeeping. That handling should live in its own unit, with the reader's behaviour left unchanged.

Today the reader header declares everything for `<use>` and `<symbol>` itself. That covers collectSymbols, reserveSymbols, usedElement, readUnusedSymbols, the SymbolVariant struct, the nested Showing guard that pushes onto showing_ and bumps repeating_, and expand. makePath reaches into that state directly: it adds the segment count to drawn_, and when repeating_ is set it calls expand(expanding_, …). I want to move all of this into a separate UseReader class, forward-declared in the reader header and owned through a unique_ptr, uses_.

Because the member is a unique_ptr to an incomplete type, the constructor and destructor must move out of line into the source file, where svg_use.h is included. Callers then go through uses_. makePath calls a single drew(count) that does the counting and expansion check that makePath does today. addClip calls uses_->usedElement, and read() calls collectSymbols, reserveSymbols and readUnusedSymbols in the same order. The files that use these should include svg_use.h in place of svg_reading.h. Existing tests on nested uses, expansion limits and self-referencing uses should pass unchanged.